Loading and saving our Windows-1252 text files is slower than it should be. The reader converts the whole file to UTF-8 before parsing, even though most of it is numbers and separators that never leave the file as text. The writer builds everything in UTF-8 and converts it all at save time. I want files to stay in Windows-1252 while they are read and written, with only the texts the program actually uses converted. The results must be byte-for-byte the same as today, including the handling of malformed UTF-8, and plain ASCII should go through cheaply.

Both converters handle one byte at a time. `Cp1252ToUtf8` calls `appendUtf8` for every byte, ASCII included. `Utf8ToCp1252` walks the input with inline decoding and pushes one character at a time. That cost is paid on the whole file: the reader currently converts its entire content in its constructor, and the writer keeps UTF-8 until it saves. The reader and writer are moving to Windows-1252 internally, converting only the texts they hand out or take in. So this file needs two things: conversions that are fast on the long ASCII runs that make up most of these files, and a way to append a converted UTF-8 text straight into an existing Windows-1252 buffer.

For speed, I'll measure the leading run of bytes below 0x80 and append it in one call, then deal with the single byte that ended the run. In `Cp1252ToUtf8`, a byte that stops a run is always at least 0x80. A check of `byte < 0xA0` is therefore enough to index `kHighPunctuation`, and everything else passes through as its own code point, as before.

For the writer, the obvious route is to call `Utf8ToCp1252` per value, clean up the result and append it. That allocates a temporary string for every field and scans the text twice. Instead I'll pull the decoding out into a helper that decodes one sequence from the front of a view and reports how many bytes it used. One append routine serves both callers. In the writer's mode it also stops at CR and LF, and optionally at `"`. A CR or LF becomes a space so a value cannot break its line. A double quote becomes an apostrophe when the value will be quoted, so it cannot close the quotes early. `Utf8ToCp1252` becomes that routine with both options off, appending into a fresh string. The public entry point takes only the quotes option, because the line-end replacement is always wanted there.

The decoding logic must move over unchanged. The second-byte limits for E0, ED, F0 and F4 still exclude overlong forms, surrogates and code points above U+10FFFF. A broken sequence still costs one `?` for its longest valid prefix. The old bound `i + k < text.size()` becomes `k < text.size()` on the substring, so a sequence cut off at the end of a value stops cleanly. The decoder assumes a non-empty view whose first byte is not ASCII, and the append loop only calls it under that condition. With the quotes option off, a `"` does not end the run and is kept.

Outside this file, the reader now keeps its raw content and converts only lines and text fields, and `ValueLine` writes directly into the writer's buffer. The writer's text and line functions probably need to use the new append, and `TextWriter::content()` will convert `bytes()` back to UTF-8 for callers that want the text. Any other callers of the writer's old `content()` still need a look.

Tests should cover conversion both ways for pure ASCII, mixed text, and all of 0x80–0x9F. They should check that malformed input gives the same `?` output as before, including truncated sequences at the very end and invalid lead bytes such as C0 or F5. For the append path they should check that CR and LF become spaces, that `"` becomes `'` only when asked, and that appending leaves earlier buffer content untouched.